Initialising a node in a home that already holds other things misbehaves. An init clears leftover temporary files from interrupted writes, but it searches the entire home. A home can be an adopted folder full of the operator's own files, so an init can look through, and remove, files that kiv never wrote. The cleanup should only touch the node's own tree. Directory creation for node records, secrets, the members root, the seed skill and seed registries should likewise be tied to the part of the tree kiv owns, not to the home at large.

Today `init_node` calls `remove_stale_atomic_write_temps_below(home)`, which sweeps the whole home for names matching the atomic-write temp pattern and deletes the ones it judges abandoned. The comment justifies this by saying a private key copy might be left anywhere. But the only writes that leave such temps happen inside the node tree. The members root, node identity, node state, p2p secrets and enrollment records all sit in directories I create under the persist layout's base or under the home. Sweeping the whole home reaches the operator's own files, which is wrong for an adopted folder and pointless work on a large one. So the sweep should start at `kiv_node_root(home)` instead. The comment should say why the scope is narrow.

Directory creation has a matching looseness. Every site but the p2p secrets one calls `create_dir_all(dir, 0777, Durability::Durable)` with nothing saying where kiv's territory begins. I'd rather pass the anchor explicitly through a `create_durable_dir_all(base, dir[, mode])` helper. Node records use `layout.base`. The members root uses `home`, since it sits beside the node tree rather than in it. The seed registry uses its parent `dir`. The p2p secrets directory still passes `kSecretDirMode`. The other sites drop the explicit 0777, and I'll check that the helper's default mode matches it. Probably the helper only creates and syncs directories from the base downward, so durability work never climbs into folders the operator owns. I'll confirm that in its implementation. `write_record` in the enrollment code needs the layout passed in so it can supply the base. The seed skill and seed registry writers change the same way.

Narrowing the sweep makes its accuracy matter more, so I'm also revisiting how a writer is judged to have ended. A pid can be reused, pid 1 is always alive on a host, and another pid namespace can hold the same id. Adding an age cutoff for files whose writer still looks alive covers those cases. If the writer really is alive, its rename fails and it reports an error, and no data is lost. The per-process record of which directories have been swept moves out into its own unit.

Tests should cover three things. First, a temp-patterned file in the home but outside the node tree survives init. Second, a stale one inside the node tree is removed. Third, the secrets directory still gets `kSecretDirMode`.